After an import or netlist read, the line-item editor is emptied even though the tree still highlights a row. The editor and the tree then disagree, and a key pressed next (F4–F8, UpDate, Delete) can act on a row the editor is not showing. The editor should always show whatever the tree highlights.

Today ReadNetlist and RefreshAfterImport both call ImportHooks.ClearLineItemPanel, and the main form binds that hook to ClearLineItemPanel. The editor is wiped while the rebuilt tree can keep a highlight. The itemSelectionChanged handler only clears the editor when nothing is selected, so Space or a search that highlights a node never loads it. I want one rule instead: the editor follows the highlight. So I drop the hook completely. That means the TImportHooks field, its entry in AllHooks with the static_assert size going from 4 to 3, the binding in the TMainForm constructor, and the calls in the import paths. The tree rebuild then loads the highlighted row itself through a FollowHighlight handler on selection change. I choose this over clearing the editor in more places, because clearing is exactly what caused the mismatch. Clicks and arrow-key steps already load their own node, so the handler must skip those and must not reload the node that is already loaded. When nothing is highlighted, it clears only if a node was loaded, so text typed with nothing highlighted is kept.

The file-menu test checks that closing the form empties every hook. It asserts ClearLineItemPanel before and after, so those two checks have to go. A new test should press each editor key after a click, Esc, Ctrl+click then Space, an import, and each tree rebuild. It should check that the job changes only the highlighted row, with no part brought back and no value written that the editor did not show.